Mail reception misbehaves in three ways. A mail without attachments is never recorded, so when only new mail is wanted the newest such mail is read again on every run and reception never moves past it. When deletion from the server is on, any mail answered with "-" is deleted, even when the database refused to store it, so the mail is lost. And a message whose PDF printout contains a NUL byte fails to load into PostgreSQL, so the answer itself is never loaded. Mail should be recorded, kept until it is stored, and loaded even with such a printout.

In ZakladkaPoczta each message is hashed with Mail_Hash and checked with MailJestWBazie. If it is already stored, it is deleted when usuwaj is set, and with tylko_nowe the loop breaks there, because a stored mail marks where the earlier run stopped. Otherwise AnalizujEmail runs, and any result starting with "-" leads to deletion when usuwaj is set. AnalizujEmail returns "- brak załączników" at once for a mail with no attachments and stores nothing. So with tylko_nowe that mail is never found in the database, the loop never reaches its stopping point at it, and the mail is read again on every run. I want a mail without attachments stored through Receive_Save, with the same id_email_srv and status 3, before that answer is returned. I am putting it inside the try so that a database failure there is reported like the other failures and does not escape.

Deletion needs a stronger rule. A "-" answer covers both "handled, nothing to do" and "the database refused the mail". Reading the wording of every message is fragile. What matters is whether the mail is actually in the database, so I compute the hash once, keep it, and call MailJestWBazie again before DeleteMessageAt. A mail that could not be stored stays on the server for the next run. That costs one more lookup per deletion, which is acceptable.

The PDF is passed to WczytajKomunikat in place of a file name, through QString::fromLatin1. A printout can contain NUL bytes, and PostgreSQL text does not accept them, so a DbError is thrown and the answer XML never loads. I wrap that call so that on host::DbError, if a PDF was given, I call WczytajKomunikat again with only the XML. The printout is still kept with the stored mail. If there was no PDF, the error cannot come from the printout, so I rethrow it to the existing handler, which reports it as "- [Exception WczytajKomunikat]". I also build doc->ToXml() once so the retry uses the same text. Catching only DbError keeps other failures reported as they are now. Stripping or encoding the NUL bytes would change what is stored as the printout, so I avoid it.

Tests should check these cases. A mail without attachments is stored, and a second run with tylko_nowe stops at it. With usuwaj, a mail the database refuses stays on the server, while a stored one is deleted. A message with an XML and a PDF containing NUL bytes still loads its answer. The new receive --mail command in the command-line tool is a natural way to drive these against the test mail servers.